A listing item is described twice: once by the reader as ListingEntry and once by the walk as ListedEntry. The two differ in small ways, such as the link text being raw bytes in one and olstring in the other. We want a single record shared by the walk, the writer and the reader, so the two cannot drift apart.

Today the reader header defines ListedKind and ListingEntry, which carries the line number, the olstring link text and the digest. The walk header includes the reader header only to get ListedKind. It then declares its own ListedEntry, which keeps linkText as a std::string of raw bytes and adds readError. Because of that, the writer calls fromUtf8 on the link text, and the hashing and describe code all use the walk's type. I'll move ListedKind and one ListingEntry into the format header, which both sides already share. That entry is the union of the two: line, with 0 meaning made by the walk, an olstring linkText, and readError. Both headers then include the format header in place of Sha256.h, and the walk header no longer includes the reader header. Merging into the reader header instead would drag reader details into the walk.

Other code has to follow. describe now reads the link target into a local string and converts it once with fromUtf8, and only when readLinkTarget succeeds. The writer passes linkText straight through. OrderedHashing and the ListingSink interface switch types. Files that used to get ListingReader.h through the walk header need their own include. The step that fills the hashing's files probably needs one, and every other includer still needs a look. A link target that is not valid UTF-8 now gets converted at describe time, so a test should pin down that the written "link" field stays the same as before, and that a listing written and read back yields equal entries.